Save-as onto the database's own file fails inconsistently, depending on the name it is reached by. Through a symbolic link it fails with a low-level copy error. Through the plain path it fails with a lock error. A hard link is probably not caught at all, so the source could be emptied. Every name that leads to the same file should be refused with one clear message before anything is touched: "Execution error: cannot save as onto the database's own file".

Today save_as reaches its own file in different ways. Through a symlink the copy step notices and reports "Storage error: copy failed: source and destination are the same file". Through the same path the lock step refuses, since the database already holds its own lock. A hard link gets a different lock name, because FileLock::acquire builds it from the path it is given plus ".lock". So it probably slips through both checks. I want one identity check up front that compares device and inode of the target with the open file and fails with an execution error. Comparing name strings would miss hard links. FileLock should also resolve links before naming the lock, as open_legacy and the migration code are to do with resolve_links, so that every symbolic link shares one lock with its target.

The test should loop over src, a symlink and a hard link. For each it should expect the exact message and confirm that the source still starts with "KRVP". The hard link must be removed afterwards so that later steps are not affected. The C API test that expected the old "Storage error: database '" lock prefix now expects the new exact message.